The SQL that reads a table from a file of an older layout, and the SQL that inserts missing layout rows, is built by hand in several places. These copies can drift apart. The connection upgrade also ignores failed parameter binds when it inserts added rows. The reads and inserts should behave the same everywhere, and every bind failure should be reported.

Right now copyProgramRows and loadTable each assemble the same SELECT. For a RowKey column they read rowid, because older files may lack the hidden key. For a column that inLayout says the file's layout has, they read the quoted name. For any other column they read NULL. Every caller of insertMissingSql also passes the same two lambdas: one makes "?n" placeholders and one is detail::quoted. Those callers are ProgramFileWriter::addLayoutRows, Connection::upgradeLayout and Connection::create. The hooks are never varied, so they are noise.

I'll move the SELECT construction next to inLayout in the schema code as selectAtLayout(t, version). The loader appends its own ORDER BY to the result. insertMissingSql will build its own "?n" marks and quoting, so its signature drops the std::function parameters, and the header probably no longer needs <functional> for it. In the connection code, upgradeLayout and create can share a small helper that prepares the insert, binds the values and then the key, and checks every bind and the step. upgradeLayout currently discards the bind results, so this fixes that. A test should check that selectAtLayout yields rowid for the key column and NULL for columns absent from an older layout. It should also check that insertMissingSql numbers the key parameter after the values.